Three display and behaviour faults in the combo box need fixing. After a row in the open list is chosen with a mouse click, the list seems to keep hold of the mouse, so when it is opened again it no longer follows the pointer. When a fixed-list combo has no item (index −1), the text area should show nothing, and no leftover owner-drawn item. When a host paints a fixed-list cell itself, a selected cell should offer its draw event the highlight background and highlight text colour. An unselected cell should get its own background and text colour.

There are three separate things here. Each one is something a user sees, and each one is checked by a test in the combo box cycle fixture. In the first, a row is clicked in the dropped-down list. The popup closes and the text takes that item. But the list box probably still holds mouse capture, or still marks a press as in progress. So when the list is opened again by F4, mouse moves over other rows do not move ItemIndex. The list has to be left free once the click is handled, whether the popup closes on mouse-up or through another path.

I would rather reset that state where the chosen row closes the popup than at the moment the list opens. Clearing on open would hide the symptom. But the list would keep capture while it is closed, and a closed list should not capture anything. The test needs a precise shape. It sets the item to 0, opens with F4, and clicks the middle of row 2 by way of the list's ItemRect on the view's viewport. It waits until the popup is closed and checks that the text is item 2 and that MouseCapture is false. Then it opens again and sends WM_MOUSEMOVE for rows 3 and then 4. It expects ItemIndex to be 4. Moving across two rows shows the list tracks the pointer as it goes, not just that one jump happens to land.

The second issue sits at the end of the existing drawn-text-area test. That test owner-draws items in red through a repository item, then clears the repository item. After that, if I set ItemIndex to −1 and repaint, the middle of TextRect must not be red. The concern is that the draw path probably calls the draw handler, or reuses an item's paint, even when no item is selected. The fix is to skip item drawing when the index is out of range. The grab must scale the sample point by devicePixelRatio, or a high-DPI run would read the wrong pixel.

The third issue concerns a host that paints a fixed-list cell with no editor of its own. The properties' OnDrawItem event runs on a TcxCanvas. The handler should find the brush and font already set to the colours it should draw in. If the view info's SelectionBar is set, those are clHighlight and clHighlightText. If not, they are the view info's BackgroundColor and its TextColor. Right now the canvas is probably prepared the same way whatever the selection state. So a host's selected row shows the item in normal colours, and the bar looks broken.

The test builds everything by hand. It makes a view data with CreateViewData and a view info from the properties' ViewInfoClass. It prepares the value "beta", calculates on a 150 by 21 image, and then sets SelectionBar and TextColor to clNavy. Only after that does it call PaintTo. Setting these after Calculate keeps the check on the paint path. That path is what must read the selection state.

I also need to check that the existing host-cell test still passes with the red drawing and the exact text rect. Choosing the colours must not change the rect the event receives. The selected-cell fix must not change how unselected cells look either. That is why the same loop runs with selected false and expects the normal background and navy text.